BLK ("BlokSamp 2") still runs only through the old interface on a version 16 host, while KLX, GTN and SPD already work through the 12-series there. As a result, BLK cannot work on whole columns longer than the old sheet. It also cannot give its overwrite warning or its titles correctly when the sheet's name or the column titles are not ASCII.

BLK should behave like the other commands on a new host. Selecting whole columns of a big sheet should produce the same block values the core computes, carried to the last row. The titles and the warning should keep the UTF-16 text.

Today the command table registers the BLK macro once, as Blok with the type text "JRRRJJJ". Its data, output and titles references therefore arrive as old-style references. RunBlok, CheckBlokParameters, BlkOverwriteWarning and TitlesAreText all take XLOPER. ShowAlert only takes a counted byte string. Because of this, the command's reach stops at the old sheet's rows, and an overwrite warning that names a Cyrillic sheet cannot be carried. The wide-host tests cover KLX, GTN and SPD only, so nothing catches this.

I follow the pattern the other commands already use. The registration row gains a second entry point, Blok12 with "JUUUJJJ", so that a version 12 or later host hands it XLOPER12 values and references. The writer and its checks become templates over HostRecord rather than a copied XLOPER12 path. The records the command keeps get 12-series twins, g_dataRecord12 and the other three, and Records<Oper>() picks the set for the interface in use. ReferencePart gains an XCHAR overload for the formula text. ShowAlert gets an XCHAR overload, and its answer decoding is shared between the two overloads. Writing a separate 12-series writer would double the code that has to match the core bit for bit, so I am not doing that.

In this test file, the registration test is no longer about column macros only, so I rename it. It should also pin BlokMacro to Blok12 with "JUUUJJJ" and BlokSamp_2 to BlokWrapper with "J". The header comment widens from KLX, GTN and SPD to "the commands" and mentions titles as well as labels.

The new test builds a sheet named by kPrice with 66,000 rows in columns A and B. The titles in the first row are kPrice and the Cyrillic "Объём". It selects A:B and answers the main dialog with D1 as output, standard blocks and normalization, then answers the sample dialog and accepts the overwrite warning. Several things then have to hold:
- The command returns 1 and leaves no answers unused.
- No abort alert appears.
- The transcript carries the warning naming '[Big.xlsx]<sheet>'!$D$1:$E$66001, which needs the UTF-16 alert.
- The output matches the core's own run. BlkOutputPlan gives two columns, and BlkBlocks fills them from the same data.
- Each column's title is the data title plus the plan's suffix.
- The U blank rows from BlkBlankRows are empty.
- Every value from row 1+U through row 65,999 is compared with memcmp against the core, so the comparison is bitwise rather than approximate. These rows run past the old limit.
- The last row holds a formula, and the row after the data is empty.

Edge checks guard the write area. Columns C and F must be untouched, the active cell must land at D(2+U), and the status bar must be cleared.

Elsewhere, the parameterized scenario list gets a "BLK 16.0 whole columns" case. It selects A:B on Book1.xls's Data sheet, so the promise of touching only the announced cells is also checked through the 12-series. I still need to check that the promise fixture's setup, where prepare() gives way to Fresh(), still leaves each scenario's sheet in the state it expects. I also want to confirm that Esc and memory failures in the new template path show their messages and leave the sheet unchanged, as KLX already does here.